Deep copies of catalogue records go through a full encode and then a decode. Callers that also want the encoded size either size the copy again or re-encode the source themselves. Neighbour and location stores copy often, and this costs a serialization buffer and two passes per copy. Records should be copied directly, with the encoding's size counted during the copy. The result must match the codec round trip exactly.

Today copyXdrRecord zeroes a trivially constructible destination, encodes the source into a QByteArray and decodes it back. copyNeighbor bypasses it and encodes and decodes by hand so it can keep bytes.size(). LocationService::store calls copyXdrRecord and then AnswerBudget::sizeOf on the copy, which probably walks the record a second time. My plan is a dedicated copy pass, built as a visitor with its own Copy direction, which reads counts the way Encode does and leaves the record as Decode would. It deep-copies the pointed-to data and tallies what the encoding would weigh. copyXdrRecord takes an optional encodedBytes out-parameter. It dispatches to xdrDeepCopy when XdrHasCopyPass<T> holds, and otherwise falls back to the codec, filling the size from the buffer. That keeps one entry point, so the neighbour and location callers collapse onto it. The failure contract stays the same: the destination is left zeroed and the call returns false.

Every record type gets a copy slot in XdrRecordInfo, so the catalogue round-trip test and the fuzzer can exercise it. The test must pin down several things. The copy compares equal to the decoded record, and it re-encodes to the same bytes. The counted size equals the encoding's length. The copy still holds after the original is freed, which proves it shares no pointers. Since stored records are now never mutated in place, updateBest can short-circuit on pointer identity before comparing encodings.